Today the "check each call" option sits inside the radio settings dialog. It only takes effect after that dialog is saved, and it is awkward to find there. It should be a plain checkbox on the settings screen. Ticking or unticking it should apply at once to the running call checker, with no restart and no trip through the radio dialog.

The checkbox and its monitor lookup are moving to SettingsViewController. That class now emits a checkCallsChanged signal when the box is ticked, and it stores only that one setting. In the window, the existing handling of radioSettingsChanged reconnects the whole radio through connectRadio, which is far too heavy for flipping one flag. So I connect checkCallsChanged to a small lambda instead. It reloads RadioSettings from the same defaults the engine uses, falling back to standardUserDefaults when engine_.defaults() is null, and passes radio.outputDevice and radio.checkEachCall to checker_->setOutput.

Reading from the store, rather than passing the value along with the signal, keeps the window consistent with what was actually saved. Passing the device as well keeps the checker on the same output. An open question is whether setOutput can cope with being called while a call is being checked; that still needs a look. A test should tick the box on the settings screen and assert that the checker gets the stored device with checking on.